Several rule functions each repeat their own check that the last move was a stone of the other colour, and they do not all agree. Some guard against there being no moves yet and some do not. I want one shared check, so every rule treats the start of the game, a pass and its own stones the same way.

Right now one file keeps a private otherStoneJustPlayed, which returns 0 when moveCount < 1. Other rules repeat the same test inline. blockThePush and blockSlideUnderThirdLine read moveList[moveCount] without checking moveCount first, so before any move they depend on whatever sits in moveList[0]. The rest guard with moveCount > 0 and then test i > 0 and board[i] == o, which also turns a pass into 0. I am moving the helper, inline, into this shared header beside liveStone and tryPlay, so that every caller gets the guarded form. The comment will say that it returns 0 after a pass or before any move.

The private copy goes, and each inline check becomes a call followed by a test against 0. The callers keep their extra conditions on libs and status. A test should check four cases: 0 before any move, 0 after a pass, 0 after the mover's own stone, and the point itself after the other's stone.